A move today deletes its source as soon as the copy is proven complete. It does not check whether the source file changed while it was being copied. If something writes to the source during the transfer, the move still deletes it, and the newer data is lost. A move should delete its source only when that source is still the file that was copied. Otherwise it should keep the source and say why in the status history.

DeleteMovedSource now checks three things: the copy is proven (m_CopyProven, from IsLastTransferProven), the client is attached, and the client is not stopping. Then it deletes, through the client for a download or with unlink for an upload. A proven copy only says the bytes that were read arrived intact. It says nothing about whether the file was still being written. To close that gap I record the source's size and last-write time in m_SourceBefore before the run's first transfer call. If that first look fails, I keep the failure code. Right before deleting I look at the source again and compare. A download asks the client through a new IClient::GetFileState, which SFTP answers with STAT and the default answers from LookUpEntry. An upload uses stat on the local file. Comparing checksums again would cost a second read, so size and time are the cheap check I choose.

There are edge cases. Times compare only when both sides have one, because a server may give none. A source that is already gone does not count as "the same", so it is kept with a message. If the look fails, or there was no earlier snapshot, the source is kept and the reported reason is the right failure. A reconnect during the look counts as a failure. Both members reset in Finish. The first look runs through the step() wrapper so its retries behave like those of the other steps. CClientEx has to forward GetFileState through CallWithReconnect, and the test client needs a scripted GetFileState. Tests should pin these down: a changed size keeps the source, a lookup error keeps it, and matching state deletes it.